The main window's menu has an entry for displaying mailing-list statistics, but choosing it does nothing. Users should be able to open a statistics dialog for the open database from that menu, and the weekly statistics display should stay current when switching to tabs other than Information.

Right now, buildMenus dispatches menu actions by comparing the action name against known handler names. It covers mkPrintClick, the export and import entries, and the whole-list commands, but has no branch for "mkDisplayStatsClick". Choosing that item therefore falls through and nothing happens. I'll add a handler that follows the pattern the other dialog handlers already use. It returns early when app_.db.DatabaseOpen is false, exactly as mkPrintClick does. Otherwise it builds a TdlgStats with app_ and this as parent, and runs it modally inside bracketed, so any setup and teardown around dialogs stays consistent. The handler also needs a declaration in the header and the include for the dialog.

Separately, in ListViewPanel the UpdateInfoDisplay callback only refreshes pnlInfo when the tab is TabInformation. I'll give it an else branch that calls app_.stats.weekly().UpdateWeeklyStatsDisplay(), so the stats display is refreshed for the other tabs. A test should check two things. With no database open, the menu item opens nothing. With a database open, the dialog appears and closes cleanly.